The store tests and the office tests each carry their own copy of the same helper. It makes a private temporary folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and puts everything back when the test ends. Both copies must be kept in step by hand, and any fix has to be made twice. I want a single shared definition that both suites use, so that what each test sees as its home folder stays the same everywhere.

Right now store_test_folder is a full class. Its constructor builds a unique folder from a "lm_store_XXXXXX" pattern with mkdtemp. It then points HOME at that folder and the two XDG variables at its data and config subfolders, saving each old value in an optional so an unset variable can be unset again. The destructor restores those values and removes the folder, ignoring any errors. It also offers path(), file() and a binary-mode write(). The office test header has office_test::temp_folder, which does the same thing with the pattern "lm_present_XXXXXX" and slightly different brace style.

I'll move the class into one shared header, temp_home in tests/support, and turn both old names into aliases: store_test_folder and temp_folder. That way no test body changes. I prefer aliases to renaming every call site because the change stays small. Deriving a subclass would add nothing, since neither copy has any behaviour of its own. The old includes (cstdlib, filesystem, fstream, optional and the rest) come out of this header, so temp_home.h has to include them itself. I still need to check whether the office header needs any of them for its own code. One difference to be aware of is the folder name prefix, which now comes from the shared class and is no longer per suite. Nothing should depend on it, but a quick grep would confirm.

Tests should still check the restore behaviour. After the object goes away, a variable that was set before should get its old value back, one that was unset should be unset again, and the folder should be gone. write() should also keep the bytes exactly as given, with no newline translation. I'll also reword a nearby comment about relative XDG paths.